Several problems show up when more than one workstation writes to the shared database.

- **Message boxes block other workstations.** A message box that appears while a transaction or chunk is open keeps the write lock for as long as nobody clicks it.
- **Chunks fail halfway.** A chunk that reads before it writes can fail partway through when another workstation's chunk is running, instead of waiting for it.
- **A wrong status is reported.** After a chunk statement returns early without running, the connection can still report that the statement ran.
- **A duplicate card number gets only a generic error.** When the database refuses a second record for a card number, the user sees a generic error box rather than the caller's own message.
- **Refused upgrades are silent.** Notices from opening the database, such as a refused upgrade, are never shown.

Today every failure path in the connection class calls InformUser directly: Open, ConnectToDatabase, ShowError, Recover and CommitChunk. Inside a transaction that means a modal box sits on screen while the SQLite write lock, or SQL Server's locks, are held. Another workstation then waits on a human. BeginChunk starts with a plain beginTransaction, so the lock is taken only at the first write. A chunk that reads first can then collide with another workstation's chunk and fail partway instead of queueing behind it.

I want boxes raised while a transaction is open to be held and shown in order once it ends. I will route every internal box through one method, Inform. It appends a closure to a list when m_holding is set, and otherwise shows the box at once. BeginTrans, a new BeginWriteTrans and BeginChunk start holding. CommitTrans, RollbackTrans, CommitChunk and RollbackChunk release the held boxes through a small scope guard, so they appear even if the commit throws.

Open and DisconnectFromDatabase release them too, since a transaction never outlives its connection. ShowHeldMessages exchanges the list out before running it. A shown box may start a transaction of its own and must be able to hold anew without mutating the list being walked. Callers outside this class get AfterTransaction for the same purpose.

I considered simply suppressing boxes inside transactions, but then the user would never learn why a chunk failed. Deferring keeps the messages and releases the lock. BeginChunk switches to beginWriteTransaction, since every chunk writes anyway.

ExeCommandInChunk has a subtle bug. Its early returns (no live chunk, chunk broken, savepoint failure, connection rebuilt mid-statement) leave m_statementRan as the previous statement set it. CommandRan can then claim that a status change ran when it did not. I will clear m_statementRan, the new m_numberTaken and m_rowsChanged at the top, and clear m_statementRan again on the rebuilt-connection and savepoint-exception paths. ExeCommand itself resets the two new fields as well.

The embedded upgrade adds a unique index, CardHeldIndexName, so a card number above '00' can be held by one record only. SQL Server probably enforces the same rule with a tblCardHeld table and pkCardHeld key. When the database refuses a second record, the caller should show its own message with the number, not a generic box. IsNumberTakenError looks for a DbError with constraintViolation whose description names one of those rule names or the indexed column tblrecord.fldPrdNo, case-insensitively. Object names stay the same whatever language the server answers in, which is why I match on them. In that case ExeCommand keeps the description as m_errText, sets m_numberTaken and skips Recover.

In a chunk, SQL Server's trigger may end the whole transaction, so the savepoint release fails. There I mark the chunk broken but do not Recover when the number was taken, because the caller's message is the one to show. ExeCommand also records rowsChanged from the backend result, for callers that need to know whether an update matched anything. Open shows the backend's openNotices through Inform, which is how a refused upgrade (duplicate numbers already present) reaches the user. GetRowsQuietly gives the program's own warning queries a path that never shows a box, keeps no error text and never reconnects.

The header needs the new declarations and <functional>, and this file needs dbEmbeddedUpgrade.h for the index name. Tests should pin down the following:
- RowsChanged counts only the statement's own rows, not its trigger's, and is -1 for queries and failures.
- Each early return of ExeCommandInChunk makes CommandRan false.
- A number-taken refusal shows no box yet sets NumberTaken, and the error matching accepts exactly the listed rule names.
- Boxes raised inside a transaction appear only after commit or rollback, in order.
- A chunk takes the write lock when it begins.